When a newer version of the program ships updated data files, the workspace never receives them. Only files that are new in the shipped data get copied, so a user who never touched, for example, Struktur/CSS/struktur.txt keeps the old version forever. The wanted behaviour is that an installed copy the user left exactly as installed is replaced by the newer shipped version. A copy the user edited or deleted stays as it is. Workspaces whose install list was written by older versions must not lose any user files because of this. The behaviour needs a test.

Today `installProgramData` reads Program/.installerede-filer.txt as a plain set of relative paths. Any shipped file whose path is already in that set is skipped, and an unlisted file is copied only when nothing exists at the target. That covers deleted files, which do not come back, and brand-new files, which are installed. A changed shipped file, however, is never looked at again once its path is listed.

The root cause is that the list records only that a file was installed, not what was installed. Without the installed bytes I cannot tell an untouched copy from an edited one. Overwriting every listed file on each update would destroy user edits. Comparing modification times of the installed copy and the shipped file is fragile, because both a user edit and a plain copy move times around. So each line in the list will carry the shipped file's size and mtime when it was last seen, plus a hash of the bytes installed from it.

The size and mtime let the usual start skip a file without reading it. The hash is compared against the current installed copy to decide whether it is still ours to replace. An empty hash marks a copy that is not ours, either because the user already had a file there or changed it, or because the line is from the older format.

Edge cases matter here. A deleted installed copy must stay deleted even when the shipped file changes. An edited copy must be kept and should stop being treated as ours. An old one-field line must keep the user's file. If that file already matches the shipped bytes, it counts as current and nothing is copied. The header comment on `installProgramData` needs to describe the new rule, and the return value now counts updates as well as copies.

The test should pin all of that down. I will ship four files, two of them in a nested Struktur/CSS folder, and check that the first install returns 4. Then I edit one installed copy and delete another, rewrite all shipped files as version 2, and check that the second install returns 2. The untouched copies must be v2, the edited one must keep the user's text, and the deleted one must still be missing. A third call must return 0. "v1 " and "v2 " contents have the same length, and the rewrite may land in the same second, so the test has to push the shipped mtimes forward with `setFileTime`, or the fast path might wrongly skip them. That needs QDateTime. Finally, I overwrite the list with bare paths via `TextFile::writeLines` and set one installed file to an old text. The next install must copy nothing and leave that file alone.